Passing an illegal argument to the dense linear algebra routines, such as a negative or zero matrix order or an unknown transposition flag, behaves differently depending on which LAPACK build is linked. It should always print the routine and argument number, then exit with status 1.

Right now I depend on our exported xerbla_ being picked up in place of the LAPACK library's own handler, which is why it carries default visibility. Whether that override takes effect depends on how LAPACK is built and linked, so an illegal call may go through our handler or through the library's. I could keep relying on the override, but it cannot be made dependable. Instead I check the arguments myself, in the order LAPACK checks them and with the same argument numbers, and call xerbla_ before LAPACK is ever reached. Then the export attribute is not needed, and the header comment should say this.

Some edge cases come from the leading dimensions. Where lda equals n, an order of zero is illegal, because lda must be at least 1. dpotrf uses max(1, n), so there only a negative n is rejected. For dgemm the number reported depends on the flags, so I check flags first, then sizes, then leading dimensions. The test should be a threadsafe death test. It should expect exit code 1 from the inverse, the Cholesky factorization, the general product and the SVD.